The GUI transfer test builds its "transfer never ran" results with positional brace initialisation of `TransferResult`. That silently depends on the struct's member order and count. These results should stay correct and keep compiling if `TransferResult` changes, while still being distinct from any real outcome.

Today `Run` returns a made-up result in two cases. If the dialog is not visible after `OnCommand`, it returns one with message -1. If `ended.wait(30000)` fails and the spy is still empty, it returns one with message -2. Both use `TransferResult{TransferEnd::OpenFailed, {}, -1}` style, which relies on `end` being first and `message` third, with something brace-initialisable in between. If a member is added, reordered or retyped, or the struct gets a constructor, this either stops compiling or, worse, puts the marker into the wrong field. I could use designated initialisers, but they also tie the code to declaration order and need a newer language mode. Instead I add one small static helper that default-constructs the result and assigns `end` and `message` by name. The duplicated literal then disappears too.

The marker stays a negative message id. The helper's comment states that no real transfer produces one, so the test can tell "never ran" from a genuine `OpenFailed`. That rests on real message ids never being negative, which I should confirm where the messages are defined. A default-constructed `TransferResult` must leave its other fields well defined, which needs a look. Tests that inspect these sentinels should still see `OpenFailed` with message -1 or -2.